Stepping to the next preset with the arrow buttons misbehaves when a restored state leaves the current program at a very large number, near the top of the int range. The sum overflows. Stepping forward should still wrap cleanly to a valid factory preset by the usual remainder rule.

Today stepPreset takes currentPresetIndex, falling back to the processor's current program when the index is negative. It then computes (currentPresetIndex + n + delta) % n in plain int. That already handles out-of-range programs by the remainder rule. But a restored state can put the program anywhere in the int range, and at std::numeric_limits<int>::max() adding n and delta overflows, which is undefined behaviour in C++. My fix is to do the arithmetic in long long and cast the result back to int. Clamping or validating the program on restore would be another route, but that changes what a restored state means. Widening keeps the existing remainder rule intact for every value and needs nothing else to change.

The existing test for the remainder rule gets one more case. It sets processor.currentProgram to the int maximum, forces the editor's index to -1 so it reads the processor, and steps +1. By the comment's arithmetic, (2^31 − 1 + 8 + 1) % 8 gives 0, so factory preset 0 should show. The 8 is probably the factory program count; that still needs a check. Negative extremes are only partly covered, since a negative index is replaced by the processor's program before the sum.